The MacCready value in use lives in a process-wide global, `core::g_macCready`. Each part of the glide code reads and writes that global: automatic thermal climb, manual spin and question entry, wind entry, settings dialogs, replay end and reach settings. Tests must reset shared state to check it. The value should belong to the glide state that the views and fixes already pass around. Then tests can observe it per fixture, and code paths stop depending on hidden global state.

Today every writer of the MacCready in use assigns `core::g_macCready`. That covers CommitThermalClimb when auto MacCready is on, UseMacCready from the position view, and ThermalModeOptions::Apply. Every caller of SpeedToFlyText that has no value at hand loads the same global: OnWindEstimate, FinishWindEntry, ApplyGlideValues, AdoptComputedWind, OnReplayFinished, PolarOptions::Apply and the glide settings dialog's OnOK. CurrentReachSettings reads it too, whenever the outline does not use its default MC. All of these callers already hold a GlideState, or reach one through fixes.glide, Views().Glide() or target.glide. So the natural home is a `macCready` member on GlideState. Callers then read `glide.macCready.load()`, which suggests the member stays atomic as the global was. CurrentReachSettings has no GlideState, so I'd rather pass the value in as a parameter than give it one. Its callers probably need updating to supply it. PolarOptions::Apply and GlideSettingsValues::InForce also lose hidden global reads, taking the constant-glide-speed flag and the glide settings explicitly.

The position-view tests must switch over. TheMacCreadySpinStepsAndReturnsToRest should seed `objects_.fixes.glide.macCready` to 1.0 rather than the global, since the page starts its manual value from it. After a spin press it should check that field reads 1.2. TheRequiredMacCreadyQuestionSetsTheManualValue should expect 2.0 there. The thermal-average test should assert that `glide_.macCready` becomes 4.0. Any remaining readers of the global still need a look so nothing drifts out of sync.